The printed listing and the PDF export take their title from the window caption, so in a translated interface they carry a translated caption such as the local word for "Untitled" or "[Radio]". The listing should always carry the English caption, whatever the program's language.

Today PrintListing and ExportPdf both read parent_->window()->windowTitle() for the title, and an empty string when there is no parent. MainWindow::ShowCaption puts tr("Untitled") into that title in place of the file name "Untitled", and ShowRadioCaption uses tr("[Radio]"). So the listing follows the interface language. I keep the window title as it is for the screen. Beside it, the window also stores the English form, captionBase_ with the untranslated file name or " [Radio]", as a named property. FileCommands reads that property through one private helper, ListingCaption, which both printing paths call.

If the window never sets the property, the helper falls back to windowTitle(). With no parent it still returns an empty string. I set the property in both caption setters so it can't drift from the title. The language test should check that the property reads "TSL-Q2/Q3 [Untitled]" in every language while windowTitle() stays translated.